In the advances and movements entry screens, an amount wider than its column is not refused properly: typing more digits than the column holds (seven for an advance, six for a movement) gives no clear message naming the field and its limit. Also, when the clerk types an amount in the grid and presses Enter, a refused or unsaved amount is lost: the box is reset to "0" and the focus goes back to the grid. Wanted: amounts beyond the column's digits are refused with a message giving the allowed maximum, and a refused amount stays as typed, focused, as when Enter is pressed in the box.

Today `construye` makes a plain `EditMonto` for every thousands-style amount field, with no description of the number it holds, and `lecturaCampo` hands `LeeCampoEntrada` only the text, the caption and whether it is pesos. Nothing carries the column's digit count, so a value such as 12345678 in an advance or 1,234,567 in a movement is read as a number and not refused against the width of the stored column. The field definition already has `c.cifras`, so the fix is to pass it through. `LeeCampoEntrada` needs a `cifras` parameter that goes into the `FormaNumero` it builds, for pesos and for non-pesos alike. The `EditMonto` gets a `FormaNumero` too, made from the caption with its newline turned into a space, zero decimals, thousands on, and the same `cifras`, so the box and the reading agree. The refusal message should then read like "es demasiado grande: admite hasta 7 cifras (9.999.999)".

The second problem is in `teclaGrilla`. When Enter is pressed in the grid it calls `registraValor(0)`, which returns nothing, and then always puts the focus on the grid and, unless the month is closed, sets the amount box to "0". So if `compruebaValores` refuses the amount, or `grabaLote` fails, what the clerk typed is wiped. I considered checking the box again inside `teclaGrilla`, but that would repeat the reading and miss save failures. Instead `registraValor` should return whether to carry on. It returns false when `compruebaValores` fails and when `grabaLote` returns a negative count, for one row or for several. It returns true when the month is closed, when the field index is out of range, when `antesDeGrabar` declines, when there is no current row, and when the save goes through. `teclaGrilla` then returns early on false. The single-row failure path already sets the focus on the field, and that stays.

An edge case is very long input. `setMaxLength` gives the box `c.largoMaximo + (c.largoMaximo - 1) / 3` characters when it is pesos or thousands, so nineteen pasted digits are cut to what fits. The message then quotes the cut text, for example "123456789" for an advance. That is still refused for being too wide, which is what I want. The existing test comparing the refused text must compare against `texto.left(c->maxLength())`. A plain 1,234,567 is still a valid advance but not a valid movement, so the shared pesos rows should use 999,999 and the per-screen cases go on their own rows.

Other callers of `LeeNumeroTecleado` that pass an empty `FormaNumero` leave messages without a field name. The page margins and the parameters table probably want their field names passed in too, through each edit's accessible name, so any message names the field. `LeeValorEntrada` keeps its signature, and whether `LeeCampoEntrada` needs a default for `cifras` at other call sites still needs a look.

Tests should pin down the digit limits per screen, with the exact message and the 7 and 6 digit maxima. A new data-driven test, montoRechazadoEnGrillaQuedaEscrito, should check that an amount refused after Enter in the grid stays in the box as typed with the focus on it, instead of becoming "0".